When the plug-in stops, the provider-registration helper carries on. An attempt that is waiting on its registration task keeps waiting until the next poll, and scheduled attempts, retries and polls keep calling out to the storage monitoring service. A stopped plug-in should end that wait at once and make no further calls. A later init should let registration run normally again. Otherwise shutdown lingers and the plug-in keeps talking to the service after it was told to stop.

Today RegisterHelper is a singleton with RegisterProvider and IsInProgress. Once RegisterProvider is called, an attempt runs after kAttemptDelay, calls registerProvider, and then blocks while it waits for its task. The next poll, kPollInterval away, calls queryInfo to learn the outcome. Nothing in the plug-in's lifecycle reaches the helper, so on shutdown it keeps waiting, retrying and polling. I am giving it a Stop and a Start. Stop wakes an attempt that is waiting on its task, so IsInProgress drops to false soon after. It also sets a stopped state in which attempts, retries and polls return without calling out, and in which RegisterProvider schedules nothing at all. Start clears that state. The service's _Init calls Start after the static types are initialized, and a new _Stop calls Stop and returns true. I prefer a flag that is checked at each call-out point over cancelling timers, because a poll that was already queued may still fire after the stop, and it has to stay silent.

The test has to pin down several things. A stop during the task wait ends the attempt. RegisterProvider while stopped leaves IsInProgress false. Advancing past the poll interval and several attempt delays produces no queryInfo and no second queryStorageManager. After Start, a new RegisterProvider registers again and polls once. Because the helper is a singleton, the fixture's TearDown must call Start, so that one test's stop does not leak into later tests.